A practice's data functions can end up on screen with nobody logged in. Cancelling the login after "Change practice" from the menu only asks the window to close, and if a document keeps it open the practice stays usable. Some Cancel buttons in the practice list still connect the practice. An error while connecting is shown and then the login runs anyway. A failed "Log in as another user" leaves the rights unclear, and handed-over documents can arrive in the middle of a login. Every way into a practice that has users should require a logged-in user; otherwise the practice must be closed or the program must end.

Today `StartUpLogin` brackets its login window with `SetHandOverHeld(true/false)`. `ChangePractice` takes a single `fromCommand` flag, and `miLoginAsAnotherUserClick` shows its login with no guard around it. In `ChangePractice` the Cancel branch breaks only when `pass == 0 || !fromCommand`. A later Cancel from the menu therefore falls through into `formSkwMainData()->ChangePractice(DataPath, false)` and the login, even though no practice was chosen. An exception there is shown, and then the login window still opens over a connection that may not exist. `ReadPracticeOptions()` runs whatever the login did. When the login is cancelled from the menu the only action is `close()`. If a modified document refuses to close, the practice stays open with its data functions and no user. After a successful start-up login, `DataStartUp` also shows `CurrentUserCode`, which names the supervisor during an override rather than the session's user.

The root of this is that each road decides on its own what "no login" means, and none of them checks the end state. I want one definition instead: the practice is available, has users, and `CurrentAccessLevel < 1`. I will call it `LoginMissing()`. `DataStartUp` ends by checking it and throws if it holds, so no future road can slip past silently. The `dataStartedUp_` flag is set only after that check.

The `bool` becomes a `ChangeSender` with three callers. `StartUp` is the "Data Path not found" case, where a first Cancel means no practice. `StartUpLogin` is the start-up login's "&Change", where Cancel ends the program. `Command` covers the menu and "Log in as another user". From a command, the first Cancel changes nothing, and any later Cancel, or a cancelled login, leaves nobody logged in. The connect, login and options read move into one `try`. A failure from a command leaves the practice through a new `LeavePractice()`. That function removes the logged-in entry, turns the data functions off, disconnects, resets the session and points `DataPath` back at `ExeFolder`. A failure at start-up sets `Terminating`. `EndWithoutLogin()` tries `close()` and falls back to `LeavePractice()` when a document keeps the window open. Before the window has ever been shown, it only terminates.

I considered keeping `SetHandOverHeld` calls at every road. Nested roads, such as a start-up login whose "&Change" enters `ChangePractice`, would then need careful pairing. An RAII `LoginRoad` counted in `loginRoads_` covers nesting and early returns. Login windows have their own count, so the override's window, which has no road, still holds hand-overs. `FinishLogins` runs the held hand-overs, and any deferred closing of all documents, once both counts reach zero. This keeps a document's "Save now?" question from sitting behind a login window.

For "Log in as another user" in a practice with no users, or with no data, the login means going to another practice, so it calls `ChangePractice(Command)`. Otherwise I snapshot the session first. After the dialog, an exception no longer returns early, and `KeepSession(before)` restores the previous user and rights. If that fails, `EndWithoutLogin()` runs. When a folder without practice data is chosen, the change-practice and login menu entries stay visible so the user can still leave. `HandOver`'s comment and the header need updating to match.

Tests should pin down the following. Cancel in the practice list reached through the start-up login's "&Change" terminates the program, including after a practice was chosen and "&Change" was pressed again. A damaged options table before the login leaves the practice closed: no connection, `DataPath` at the program folder, title "Scrivora", no user, document commands off, and no login window. The idle lock holds until a login or the end of the program, even when a "Save now?" is cancelled. A `StartUpStepHook` called at named points in `DataStartUp` lets tests make a chosen step fail.